Each group of script system functions keeps its own private helpers for reading arguments and writing results, and the copies already differ in small ways. Before another group of functions arrives, all groups, the text functions included, should share one set with identical behaviour.

In the text functions file, four local helpers sit in the anonymous area. Str and Int read argument i through GetAsString and GetAsInteger. Has tests whether more than i arguments were passed. Result dereferences c.target.Value() without a null check. Other function files carry near-copies that have drifted. One VariableArg bounds-checks its index and another VarArg does not. The SetResult* helpers skip a null target, while Result and Out dereference it directly. A file-functions group is about to be registered, and it would probably add a fourth copy. I want one shared header under a sysarg namespace instead.

Here I only swap the local definitions for using-declarations of sysarg::Has, Int, Result and Str. That leaves every call site in this file untouched, which is less churn than renaming them all to qualified names. The shared versions must match these exactly. Has must keep the strict size-greater-than-index test, and Result must still return a reference. A test should check that optional arguments still fall back when absent and that results still land in the target.